Reading a tree-form frame index (the "tabl" chunk in files at or above the tree version) is slow. Today every such chunk goes through a full parse into a payload tree, even when the text is exactly what our own writer produces. Indexes can be large, so opening files pays a real cost for this. We want the common, writer-shaped case read much faster, with the same resulting index and the same errors as today. Callers should still be able to ask for the full tree reading, for comparison and testing.

At present FrameIndex::ReadChunk resets the object, rejects a chunk shorter than the envelope plus one byte, and then sends tree-version chunks to ReadTree, which builds an ItemTree through ParseChunk and pulls audioLength, step and the entries out of it. Older versions go to ReadBinary. Building the whole tree for what is mostly a long run of regular entries is where the time goes.

I plan to add a direct text scanner, FrameIndexText::Scan, that reads the payload when it is in the writer's exact form and returns nothing otherwise. ReadTree tries it first and falls back to the tree when the scan declines. I prefer this to rewriting ItemTree parsing for speed: the scanner can be strict and only has to recognise one form, and anything odd, including damaged input, still goes down the existing path, so error tags such as kTagParse stay as they are. The same approach looks like the one taken for record 0 of the edit history. A TreeReading enum with kFast and kWholeTree, passed as a trailing parameter that defaults to kFast, lets current callers keep compiling. I move the scanned entries rather than copy them.

The risk is the scanner accepting text that the tree would read differently, so it must refuse whatever it does not fully understand. Tests should read the same chunks both ways and compare audioLength, step and entries. They should cover writer output from WriteChunk, hand-edited or reformatted text that has to fall back, an empty index, and damaged chunks, which must fail with the same errors either way.